Two test files each define their own class for capturing the release protocol's reports. One stores every report but takes no lock. The other is thread-safe but keeps only the report kinds. We want one shared recorder in the common test helpers. It should be safe to use from any thread, keep full reports, and count them by kind, so that tests stop drifting apart.

Today the StrongPtr/SpeakPtr tests have a local SpeakRecorder that installs a handler through SpeakPtr::setHandler and appends each Report to a public vector without a lock. The concurrency test has its own copy. That copy guards a vector of Kind with a mutex and offers count and total, but it throws away the strong count and base type. Neither version can serve both kinds of test. I plan to declare one recorder in the shared helper header and define it in the helper source. It installs the handler in its constructor and saves the previous handler, and the destructor puts that previous handler back. A mutable mutex lets reports() and count() be const, and record() appends under the lock. Copying is deleted because the handler captures this.

reports() returns a copy rather than a reference, so a caller never reads the vector while another thread is still appending. The cancelled-destruction test installs its own handler, which forwards to the recorder; that test now calls record() instead of pushing into the vector. count uses count_if over report.kind, so the helper source needs <algorithm>. The old total() becomes reports().size(). The existing assertions on kind, strong and base should still pass unchanged through the new accessors.